When several inputs feed one run, the explain report numbers lines per input, counting again from 1 in each. A line number alone therefore cannot say which input a game came from. The report should name the input of each game whenever there is more than one input.

Today open_explain_report creates or empties the file and writes a first line naming the columns. The write step numbers lines on from earlier chunks and starts again from 1 for each input. The explain_report struct tracks current_input but keeps no names. With two or more inputs, a row's line number can be ambiguous. I'll give the struct a vector of input names. open_explain_report will take those names as an optional last parameter that defaults to empty, so existing callers with a single input still compile and behave as before. When there is more than one name, the header gains an "input" column right after "line". A single input keeps the old layout, so current readers of single-input reports don't break.

The chunk writer then has to emit inputs[current_input] in that column. The caller that opens the report needs to pass the input list. How names containing the report's separator are written still needs a look. Tests should check three things: a single input gives an unchanged header, two inputs add the column after "line", and each row names the right input even though line numbers repeat across inputs.